The controls of the Verifica Distanze dialog (CDlgPregeoVerificaDistanze) sit in the 24xx ID block: the tab control is 2431, the confirm button 2432, and the options run from 2443 to 2449. That block probably needs to be freed for other dialog resources. The dialog should move to the 27xx block, with every control keeping its place in the sequence, and behave exactly as before. Scripted UI runs and transcripts name controls by number, so they have to follow the new IDs.

The IntervalModeDialog test drives the dialog through a scripted UI by raw control number. It switches tab 2431 to "Opzioni", chooses 2444, switches back to "Risultati" and clicks 2432. It then expects transcript lines for radio 2443, combo 2446 (hidden, "1:4000", entry 3 of 4) and radio 2449 (hidden). I am moving the whole set up by 300 with the offsets unchanged, so 2431 becomes 2731, 2432 becomes 2732, 2444 becomes 2744, and so on. A uniform shift keeps the dialog's internal layout and tab order, and every test string maps one to one. Picking fresh numbers per control would be harder to review and could collide inside the new block. The IDs stay four digits, so the padded ID column in the transcript keeps its alignment and only the control numbers in the script and the expected strings change.

The real work is in the resource header and the dialog template, which still need a look. I also need to check for any handler or DDX mapping that uses a literal instead of the symbolic name, and any other script or test that drives this dialog by the old numbers. The 27xx range must be confirmed free so the shift does not create a new clash. The test should show that nothing else moves: the table header and the interval rows ("99.820 - 100.180", "99.700 - 100.300", "299.301 - 300.701") are unchanged, DoModal still returns IDOK, and righe[1].zonaMostrata is still 3.